GUIs send "isready" before every move, and each time the engine throws away its transposition table and evaluation cache. It frees them, allocates them again and clears them, even when the Hash setting has not changed. Everything the search learnt during the game is lost between moves, so play gets weaker and every move pays for a fresh allocation and clear. The tables should survive "isready" whenever Hash is unchanged. They should be rebuilt only when a new Hash value calls for different sizes, or when an earlier allocation failed.

Today ResponderIsReady calls CrearTransposicion with the total of TT_Opciones.MegasTT and TT_Opciones.MegasCache. That function splits the budget through DimensionarTransposicion, calls LiberarTransposicion, reserves both tables again and runs Limpiar. Limpiar resets every entry along with Escrituras and Generacion. None of this depends on whether the size moved, so the table is wiped before each move.

I want a preparation step that rebuilds only when needed. It should split the requested megabytes into a scratch RegistroTT and compare the resulting MegasTT and MegasCache against what is actually built. I can't compare against TT_Opciones itself. A "setoption Hash" writes the whole budget into MegasTT and zeroes MegasCache, so between the setoption and the next isready TT_Opciones describes a request, not the tables in memory. I therefore keep a private record of the sizes last built successfully. It is set at the end of CrearTransposicion, after both allocations succeed, and reset to zero in LiberarTransposicion. A failed allocation then leaves no sizes behind. The next isready sees a mismatch, at least when the split yields nonzero sizes, which the minimum Hash probably guarantees, and tries again. When the sizes match, I copy the built sizes and entry counts back into TT_Opciones so that the indexing and clearing code sees the real split. Limpiar is not called, so the entries, Escrituras and Generacion carry over.

The evaluation cache needs care. At the moment EntradaCacheActual and the prefetches gate on TT_Opciones.MegasCache being nonzero. A pending Hash change already zeroes that field, so the cache would look switched off until isready. Restoring MegasCache when the tables are kept must also bring the cache back. Rather than keep coupling the cache to TT_Opciones fields, I move the cache into its own module. That module owns the entry type, the TT_Cache pointer, DivisorCache and an explicit active flag, with functions to create, clear, free, switch off and switch back on. The remainder arithmetic (Divisor, Resto, CrearDivisor) is shared by both tables, so it moves out as well. The table file then only sizes the cache, calls its create, clear and free functions, and re-enables it when it keeps the tables.

For the setoption handler, "Hash" should switch the cache off immediately. The cache memory stays reserved, but nothing reads or writes it until isready either rebuilds or re-enables it. That matches the MegasCache field being zero in the meantime. The handler's parsing and clamping of the value change alongside, but that is separate from keeping the tables.

Edge cases to handle:
- The first isready: the built record starts zeroed, so the first call always creates.
- Hash set back to the value already in place: the split matches, the tables stay, and the cache comes back on.
- A configuration with no cache: MegasCache zero means the cache is not re-enabled.
- A Hash value that changes only the total but gives the same split: it rebuilds or keeps consistently, because the comparison is on the split.
I still need to check whether "ucinewgame" goes through LimpiarTransposicion, since with isready no longer clearing, that becomes the only point where a new game starts from empty tables.

Tests should pin down the following:
- An entry stored before two successive isready calls with unchanged Hash is still found after them.
- A changed Hash rebuilds and clears the tables.
- After a "setoption Hash", EntradaCacheActual returns null until the next isready, and afterwards it points into the same cache memory when the size is unchanged.
- After a simulated allocation failure, the following isready attempts the allocation again instead of reporting the old sizes.